Several fuzz harnesses each write the fuzzer's input to a scratch file under /tmp, each with its own copy of the path-building, truncating-write and cleanup-at-exit code. I'd like that handled in one shared place so the harnesses stay short and consistent and a fix to scratch-file handling applies to all of them.

Right now each harness builds a path from /tmp, a prefix, getpid() and an extension. The qor level harness and the palette harness register an atexit lambda to remove the file. The lockdown level harness does the removal inside its existing atexit, after game.Cleanup() and DDrawShutdown(). In every TestOneInput the harness opens an ofstream with binary|trunc in its own scope, writes the bytes, and lets the stream close before the loader reads the file. The same dozen lines appear in three places. I'll pull this into a small ScratchFile helper. Its name(prefix, ext) is called from LLVMFuzzerInitialize, and write(data, size) returns a reference to the path, so call sites keep their local `levelPath` or `path` names and the calls to loadLevel, LoadLevel and LoadPaletteFile stay the same.

Removing the file now belongs to the helper. That means the removal comes out of lockdown's atexit and the palette harness's lambda, and the unused includes go too. The helper has to truncate on every write, because a shorter input must not leave stale tail bytes. It also has to close the stream before it returns, so the loader sees the whole file. Because the returned reference points at a member, it must stay valid for the duration of the call. Other harnesses probably repeat this pattern and still need a look. A test should check that writing a long input and then a short one leaves exactly the short bytes, that the path keeps the given extension and is unique per process, and that the file is gone after exit.